Several tool and host source files each define their own private copy of the same hex formatter, which prints manufacturer, device type and device id values as "0x" plus upper-case hex digits. Keep one shared formatter so every place prints identity numbers the same way and fixes happen once.

In this file, an anonymous-namespace `hex(unsigned, int)` uses snprintf with "0x%0*X" into a 16-byte buffer. `UniversalIdentity::describe` uses it, and so does the command 48 branch of `read_universal`, which strips the "0x" with `substr(2)` to build a space-separated list of status bytes. The same helper is copied in the scan tool and, with its buffer named `buf`, in the host file that builds `address_text`. Three copies can drift apart, so I am moving a single `hex_number` into the hart codec next to `trim_right`, declared in codec.h. I chose the codec over a tools-only header because the host code needs it too.

The output must stay byte-identical: same format string, same zero padding and width. The `substr(2)` in the command 48 branch then still removes exactly the "0x". I will remove the now-unused `<cstdio>` includes where nothing else needs them. This file probably still needs `<cstdio>` for `number()`. A small codec test should check `hex_number(0xB8, 2)` == "0xB8", the padding for 6 digits, and upper-case output.